The music cue only judges how closely a block keeps to a grid of semitones from the voiced frames' single pitch. Chords and polyphonic music have no one pitch, so that cue misses them, while a voice's pitch lands anywhere between semitones. I want each measured frame's spectral shape to also say where its spectral peaks sit between semitones, so that the cue can see tuning in chords too. This must hold for any tuning and at 16, 44.1 and 48 kHz. A steady room hum or fan whine must not count as music, but a note held for seconds still must.

Today ToneSteadiness gives each measured frame (every second 20 ms frame) a shape of bandCount band levels plus the log spectral flatness. That makes shapeValues equal to bandCount + 1. The music cue's tuning input comes only from voiced frames' pitch. I will add two values to the shape: the amplitude-weighted means of the cosine and sine of each peak's pitch in semitones, taken as an angle that makes one full turn per semitone. A shared offset from concert pitch then keeps the angle fixed, whatever the tuning. A mean vector of unit length means every peak sits on one grid. I prefer this to snapping to nearest semitones, which would need a reference tuning. The peaks are local maxima of logPower_ within 30 dB of the frame's top. Each is refined by a parabolic vertex, because bin spacing is coarse against a semitone.

A steady hum would otherwise look perfectly tuned. So each bin keeps a floor: the least log power it has seen, allowed to rise at most a set number of dB per second. A peak counts only when it stands some dB over that floor. A constant tone pulls its floor up to it within a couple of seconds. A held note still counts, because the floor only creeps up. Digital silence must neither set nor move the floor, or the gaps between notes would reset it. On the first sounding frame the floor is that frame itself, so the over-floor check is skipped there. A frame with no counting peaks reports 0, 0.

The shape grows to bandCount + 3 values. The cue gains a fourteenth input, peakTuning, and its fitted weights and bias need refitting, and its comments need updating. The test should run at all three rates and read shapes at a 0.02 s frame step. It should check three things. First, a harmonic melody a third of a semitone sharp keeps a mean vector longer than 0.7. Second, an octave glide has a mean length under 0.3. Third, a constant 100 Hz tone gives exactly zero vectors from 2 s on.